Opening and saving transcripts fails too quietly or with the wrong message. A folder, an unreadable file or a huge file can reach the transcript reader through the command line, the recent list, a drop or a restore, because only one way in checks the file. A failed load says something about media. A failed save shows only a short hint, with no reason and no way out.

The program should also warn before writing over a write-protected file or one changed by someone else since it was loaded. It should warn before opening a transcript another running instance has open, and never show two messages for one refused recording.

Today `onOpenFile` is the only place that checks a path, via `GuiUtil::checkFileReadable`, and that check asks only whether the file exists and is readable. `loadTranscript` trusts its caller, so the command line, the recent list, a drop or a crash restore can hand the rich-text reader a directory or something far larger than it can take. When the reader then fails, `showLoadFailure` shows `ERROR_NO_MEDIA_TRANSKRIPT`, which names neither the file nor the problem. I am extending the helper with a byte limit, backed by `SafeFile::checkOpenable` (missing, unreadable, not a regular file, too large). `loadTranscript` calls it first with `SafeFile::kMaxTranscriptBytes`, so every way in passes through one gate. `onOpenFile` keeps its own early check with the same limit because it runs before `askSaveChanges`; that way the user is never asked to save their work for a file that cannot be opened anyway. The failure text becomes `ERROR_TRANSCRIPT_UNREADABLE` with the path filled in through a small `naming` helper.

Media needs the same care. `loadMedia` has no check, `loadAssociatedMedia` tests only `wxFileName::FileExists`, and `chooseMedia` ignores what `openMedia` returns, so it records an association even when the open failed. I am adding the readability check to both open paths. In `chooseMedia` the association is stored only on success. `onOpenFile` always shows `ERROR_NO_MEDIA_MEMORANDUM` after a failed media open, which probably doubles up when the player has already refused the recording with its own message. Both places therefore ask `media_->wasRefused()` first.

Saving is the larger part. Today `saveTranscript` silences the toolkit's log, and on failure it only logs and calls `showHint("SAVE_NO_SUCCESS")`. The reason should come from `HandlerSupport::lastSaveError()`. Only the part after the last ": " goes into `ERROR_SAVE_FAILED` with `%file%` and `%reason%`, so the user reads "No space left on device" and not the whole chain. The dialog offers Save as through `save(true)`.

Before writing, `confirmSaveOver` handles two cases. The first is a write-protected file: the save ends with a rename, which needs only the folder's permission, so the file's own protection would be silently overridden unless I check it explicitly. In that case I offer Save as, and I report through the out parameter whether that saved, because `saveTranscript` has to return what actually happened. The second case is a file changed behind the program's back. For this I keep a `diskState_` member, recorded in `recordOnDisk`, `setTranscriptPath` and the restore path, and reset in `newTranscript`. The comparison runs only when the target is the document's own file and a state was actually recorded; otherwise a fresh document or a file that has since vanished would trigger a false warning. Exports still get the write-protection check but never the changed-on-disk one, since they never become `transcriptPath_`.

`confirmOpenElsewhere` asks `CrashGuard` whether a running process holds the path. It skips the check entirely when the guard has no folder, so a start without crash safety never blocks opening. Declining aborts the load before either editor is touched.

Tests should cover the following:
- each open-check outcome through `loadTranscript`, including a directory and an oversized file, with the editors left unchanged;
- declining at both save questions, where no write happens and false is returned;
- Save as accepted after a write-protected refusal, returning true;
- a refused recording producing one message only;
- `chooseMedia` not assigning on failure;
- `newTranscript` clearing the recorded disk state, so the next save raises no changed-on-disk warning.